Some of the code doesn't follow the project's formatting style. A wrapped function declaration would fit on one line, trailing comments are padded unevenly, and single-line ifs in the tests and command code keep their body on the same line. Bring it into line with the formatter so reviews only show real changes.

This header declares SendAndReceive, taking the command, the reply string, a mode and a timeout. The declaration is split across two lines even though it fits within the column limit. The trailing "guarded by the engine lock" comments on m_pReply and m_pszCommand are padded with extra spaces, while the comment on m_hRequestPort has the usual two. Nothing about behaviour is wrong. The layout just drifts from what the formatter produces, and that drift leaks into unrelated edits. So I reformat rather than hand-tweak: join the declaration onto one line and tighten the comment padding. Signatures, member order and default initialisers stay exactly as they are.

The same formatting pass applies to the other files. In the stress test, the operator-name helper and the session class, short ifs get their bodies moved onto their own line. The items table in RunInfo is rewrapped. No test is needed, because the behaviour doesn't change. A build plus the existing stress test is enough to confirm it.